The influencer's locale type and predictor are held as plain ints, compared against unscoped constants in the newdata namespace. Any integer can be stored in them, and they are easy to mix up with each other. They should become distinct scoped enumeration types, and every use across the code and tests should still compile and behave the same.

Today DayBook::Assign decides whether an influencer is "known" by range-checking inf.Predictor between newdata::SingleValGT and newdata::C1C2RatioLT and requiring inf.LocaleType to differ from newdata::LocaleBloc. Those names are unscoped integer constants, and the MInfluencerSubclass fields are typed int. Once the constants move into scoped enums, the unqualified names stop resolving here. So I qualify them as newdata::PredictorKind::... and newdata::LocaleKind::... and keep the same inclusive bounds. The relational comparisons still work on scoped enums of the same type, so the range check keeps its meaning, provided the enumerator order is unchanged.

The same qualification is needed in LSMInfluencer::fields, Bind, Evaluate, isRatio and checkPredictor. Places that keep a raw int, such as SignalRecipe::predictor, get a static_cast at the boundary. Tests that compare against 0 for an unknown name need a cast to int. A test should pin down that known influencers still receive a signal slot, and that bloc-locale or out-of-range predictors still get signalSlot -1.